The uninstall-script test depends on a fixed 1.5-second sleep. Because of that it proves nothing about the script waiting: on a slow machine the script may not have started yet, and the executable would still exist anyway. The test should confirm that the script is actually running and waiting while the editor lives. It should also not burn a fixed delay on every run.

Right now the test writes the uninstall script and starts it detached. It then sleeps for 1500 ms and checks that the editor's executable still exists. That check passes trivially if the shell is slow to start or never starts at all, so it does not show that the script waits for the editor's process to end. The sleep also costs every run a fixed wait. I want positive evidence that the script is alive. On Linux the simplest source is /proc: I scan each directory entry's cmdline and look for the script's encoded path. The shell running the script carries that path in its arguments.

I poll with the existing PollUntil until the script shows up, rather than sleeping. After that, the executable must still exist and the script must still be running. The second check is what pins down the waiting. Entries that vanish or cannot be opened are simply skipped. The match is a substring match on the encoded path, which is enough because the script path is unique to the test. The rest of the test, killing the editor and expecting deletion, stays as it is.